Sounds handed in ahead for a period of beeps are placed from the frame the mixer renders next plus a fixed lead. That frame runs ahead of real time by however much the sink has buffered, and that amount changes. So the beeps land late and by a varying amount. Sound placement should follow the counter, and a device clock that drifts from the counter should be followed over time.

Right now SoundOutput::Anchor takes mixer_->Position() plus AnchorLeadSeconds as the frame for counter reading ticks. Position is the count of frames rendered so far, and that count is not what is playing now. The sink pulls to keep its buffer full, up to BufferSeconds, and it fills that buffer all at once when the stream opens. So the offset between the mixer and the counter depends on the buffer fill and on when the last pull came. Anchoring to that offset places sounds late by an amount that changes from one period to the next.

I will record, after each block in MixerDevice's read path, the frames rendered and the counter reading. The gap between the two saws by one pull's worth, and its top over the last one to two seconds bounds the frames that may have been rendered by then. Keeping only the highest value of the current second and of the previous one keeps this cheap. It also lets the large fill at open age out, and it follows drift. A moving average would sit below the top and could place a sound on a frame already rendered. The clock needs a mutex because Note runs on the stream thread and FrameAt runs on the caller's thread. Before the first block it returns -1, and the callers of FrameNow probably need to handle that. Anchor then builds the timeline from FrameNow, and the counter frequency moves into a shared helper.

Tests should pin down these behaviours:
- a steady saw maps to its top;
- the top falls once a spike ages out after two seconds;
- there is no answer before the first note.